Several frame-based test fixtures each repeat the same setup and teardown. Setup creates and clears the window log, and teardown releases every instrument. The copies can drift apart, so a fixture might leak instruments or keep stale log state. I want that shared behaviour defined once for all of them.

Right now the connect, SCPI window and instrument start test fixtures all derive from FrameTest. Each one overrides SetUp to call WindowLog::Create and WindowLog::Clear(0). Each one also overrides TearDown to call Instrument::ReleaseAll(true, 0, sError) after FrameTest::TearDown. I'll put an intermediate fixture, InstrumentFrameTest, next to FrameTest in the shared support namespace. It keeps that order: the base setup first, then the log, and the base teardown first, then the release. I'll add the WindowLog and Instrument includes to the support header. A helper function called from each fixture would still leave every subclass to remember both hooks, so a base class is the better fit.

The three fixtures switch their base class and chain to InstrumentFrameTest. Their own extras stay where they are: the SCPI kind registration, the codec registration, closing the fds, and the open-count check. WindowStartInstrumentTest then has no TearDown of its own. The SCPI open-count check now runs after the release, just as it does today. There is nothing new to test; the existing suites should pass unchanged.